The animation tests never check two animated tiles whose animations start on the same picture and then go different ways. Every animated tile in the test tileset today begins on its own frame. Code that identifies or shares an animation by its current picture could therefore mix such tiles up, and the tests would not catch it. I want the test map to include a second animation that starts where tile 0's does but then diverges on a different schedule. Both tiles should then be checked against Tiled's timing at every tested moment.

The fixture tileset in kTilesets has three animated tiles in the 4 x 2 sheet. Tile 0 cycles through 1, 2 and 3. Tile 4 shows 5, 6 and then itself. Tile 7 shows 3 and then holds on itself. Their first frames are 1, 5 and 3, all different. The static gid 2 in kCells shows tile 0's first frame, so a static tile and an animated one share a picture. No two animations share one, though. If the animation side keys on what a tile currently shows, two animations with the same first frame could be merged and advance together. Nothing here would notice.

I will animate tile 6 (gid 7) as tile 1 for 30 ms, then tile 4 for 30 ms, giving a 60 ms loop. At moment 0 it matches tile 0, which still shows tile 1 until 100 ms. At 30 it has to switch while tile 0 does not. Around 60 and 61 it wraps back to tile 1, in step with tile 0 again. The existing kMoments already include 0, 30, 60, 61 and the later points, so the array can stay as it is. Only its comment needs tile 6's 60 ms loop length added. The header comment on the tileset should also describe tile 6. The kCells comment should note that gid 2 is tile 6's first frame as well.

I prefer adding one cell with gid 7 to the end of kCells over building a separate map. That way every existing Case picks up the new tile through the same path. Tile 6 sits unflipped; the flip handling is already covered by tiles 0, 4 and 7. I still need to check how Cases() turns kCells into a map. If the width, height or cell count is derived from or fixed against the vector length, a fifteenth cell could break the layout. That needs adjusting alongside.

The test should pin down that gid 7 and gid 1 render the same picture at 0 and differ at 30. Gid 7 should follow its own 60 ms cycle, matching Tiled, at each listed moment, including 1234.